The programming operations are still named after GUI button click handlers, such as WriteFlash1Click and MenuPartClick. Benchmarks and tests that drive the engine without any UI then read as if they were pressing buttons. The wanted outcome is plain, action-named entry points for writing, verifying, erasing and selecting a part. Behaviour must stay the same.

This benchmark main selects the ATmega2560 through chipdb::MenuPartClick. It then times WriteFlash1Click and VerifyFlash1Click, taking clock and CPU readings around them and noting report counts after each call. Those names copy form event handlers, but here they are plain operations that take a ProgrammingContext and return an outcome that Succeeded checks. The rename is happening across the project: the GUI command table, the end-to-end tests and the LPT bench all switch to names like WriteFlash, VerifyFlash, EraseChip and SelectPartByCaption. Once the old symbols go, this file no longer compiles.

I'm only renaming the calls. The timing, the report counting and the option setup stay as they are. I'm not keeping the old names as aliases. That would leave two spellings of every operation and slow the cleanup. No new test is needed. The benchmark building and still reporting successful write and verify is the check, together with the end-to-end suite passing. I still need to look for any other callers of the Click names.